Loading a recording costs far more than its samples justify when the header or the channel records claim many more samples than the file actually holds. This is worst when the header claims the most samples the store can hold, or when the previous record was long. In those cases each load builds the computed channels (the line-to-line differences and the residual) across the whole claimed time axis. Loads should do work only in proportion to the samples actually read. What readers see must not change: it should match a fresh load and match the full-axis builds.

Today `LoadOsc` starts by calling `NoteRecordLengths` and then zeroes the heads of every analog and digital buffer, up to `kClearAnalogOnLoad` and `kClearDigitalOnLoad` bounded by each `InUse` mark. It ends by calling `BuildLineToLineChannels` and `BuildResidualChannel`. Each of those public builds first calls `RaiseRecordLengthMarks`, so that the source marks cover whatever was written on the time axis. After a load, that probably lifts the marks to whatever length is claimed rather than what was read. A file cut inside Ic's samples under a header claiming `kMaxSamples` therefore gets seven computed channels built over the full store length. Past the real samples, the buffers hold zeros, so that work produces nothing.

I still want the public builds to raise the marks. The existing test where computed channels take in writes on the time axis depends on that behaviour for callers that write into the buffers directly. So I will split each build in two: a slot-building step that uses the marks as they stand, and the public wrapper that raises the marks and then calls that step. The loader gets its own entry point, `BuildComputedChannelsOfReadRecord`. It builds slots 0–5 and the residual over the marks as read, then calls `NoteRecordLengths`, so the next load's clears start from what this build covered. The alternative would be to trim the claimed lengths during parsing, but that would change what readers see of the channel records.

The head clearing at the start of the load is also wasted work when the file has a channel block. In that case every buffer is written whole: its samples first, then zeros up to its mark. So I will only clear heads when `present(kBlockChannels)` is false. A file with no channel block keeps the channel records and marks the previous record left behind. It must still see zero heads, so that path stays as it is, and its computed channels are built over those inherited marks.

The edge cases are about which record comes first. A short record after one that claimed the most samples must not show any of the earlier record's loud samples past the new marks. A claiming record after a long one must leave nothing of the long one beyond what it read. A file cut partway through a record must stop at its partial data. None of these cases may change what readers see compared with the old full-axis builds. Past the marks everything is zero, so I expect extending the builds would only add zero differences. The test is what confirms that.

The test takes five before/next pairs. For each pair it compares what readers see after loading over the previous record against a fresh load of the next file, in the cases with a channel block. When there is no channel block, it checks that the first 4000 analog samples and 250 digital words are zero. For every stored channel, each buffer must read zero from its clamped mark to the end. Exactly seven computed slots must have a non-zero `Length`. Finally it runs the full public builds and requires that what readers see is unchanged and that the line-to-line channels still span the whole count. I will also move the repeated reset–load–snapshot sequence into a helper so the older table test can use it too.

One more point to check is the memo and arrow lists. The loader calls `SetScale` on them after the per-record clear. Both lists are empty at that point, so all they need is to point at the display widths. I will have the loader call `PointAtScale` there instead.